The simulated board can only keep what it plays, either a capped memory capture or a file that grows without limit. A long soak run therefore cannot prove that every byte played was correct without filling the disk. I want the board to check each played byte against the source file, repeated in order, and report what it found. It should be reachable as the VerifyFile=<path> configuration key and through the test API.

Today PlaybackCapture has two sinks. The memory sink keeps the first `capacity` bytes and counts the rest, and the file sink writes every byte. append runs under the capture's own mutex, and active_ tells the playback thread whether to call it at all. The file sink is the only way to see everything played, and its size grows with the length of the run. For a soak test the comparison is all that matters, and the data being streamed is a known file played over and over. So I add a third mode to the same class. It holds the expected bytes and compares incoming bytes against them at position bytes modulo size, keeping counts of bytes, passes and mismatches and the index of the first mismatch. Putting it in PlaybackCapture means it reuses the lock, the active_ flag and closeLocked reset, so toMemory, toFile and off all clear it automatically.

For speed I memcmp runs up to the end of the sequence and only scan byte by byte when a run differs. Switching into verify mode replaces any capture. An empty sequence leaves it off. closeLocked must clear expected_ and reset the counters. describe should report verify status in place of the capture line. The test should play a known number of bytes, then check the byte and pass counts. It should also corrupt two positions and check that mismatches counts every repetition and that firstMismatch is the earliest one. A missing file should be rejected.